The public `nearestMean` helper does its own brute-force Euclidean search over cluster means. Reassignment uses a different nearest-mean search. This duplicates logic, and the two can disagree, for example on ties or rounding. I want `nearestMean` to always give the same answer the reassignment path would.

Today `nearestMean` loops over `params`, calls `euclideanDistance` between each cluster mean and `gene.expression`, and keeps the index with the strictly smallest distance. It returns -1 when `params` is empty. Below it, in the anonymous namespace, there is a `NearestMeanSearch` class built on a `ClusterUpdateWorkspace`. It works from squared distances to means stored column by column, and that is what the reassignment code probably relies on. Having two separate implementations risks different winners on near-ties, since squared versus unsquared distances can round differently. It also means fixes get made twice.

I'll move `nearestMean` below the namespace so it can see the helper. There it will build a local workspace and return `NearestMeanSearch(params, workspace).find(gene)`. That is simpler than making the anonymous class public. The cost is one workspace allocation per call, which is fine for a convenience function. I still need to check that `find` also returns -1 on empty `params` and keeps the same lowest-index tie behaviour. Tests should cover an empty `params`, an exact tie, and agreement with the reassignment results.